The pictures tool (report and render) and the main mdf tool each check their own command lines in their own way. Error messages and checks differ. An unknown option or a missing operand is caught at different stages, and sometimes not until after work has started. All commands should validate arguments up front in one consistent way, report usage problems uniformly, and keep their existing exit statuses.

Today this main function installs a quiet message handler and builds a QGuiApplication. It then runs its own Run under Guarded, which takes the first argument as the command name. It dispatches "report" and "render" and turns each command's own error signal into Usage: report returns a negative status, render returns RenderCommand::kUsage. Anything else becomes "unknown command". Each command walks its raw QStringList separately, so operand counts, unknown options and missing values are all judged in different places with different wording. I want one shared parser in ToolMain that reads the whole invocation and hands commands a parsed TInvocation. Commands then look up named operands such as FILE and OUT and options such as --parts.

So this main calls Parse on the application arguments and returns its status when parsing fails. It then hands the invocation to ToolMain::Run with a table mapping "report" and "render" to their Run functions, and the local dispatcher and QStringList include go away. ReportCommand and RenderCommand change signature to take the invocation and call ToolMain::Usage themselves for checks on option values. Render's write failures now become an AppError. Tests should pin down the status for an unknown command, a wrong operand count, an unknown option, and an option missing its value. They should also cover a bad --parts entry and render's OUT extension check, which probably now has to live in the shared command description.